The test helper that provides a throwaway SQLite source database only works on POSIX systems. It creates its folder with mkdtemp, opens the database through a native path, and builds the ODBC connect string from the native path text. The test suite now also has to build and run on Windows, including under Wine, so this helper has to work there as well.

Today CSqliteSourceDb builds a "zuvsrc-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h, which Windows does not have. It then calls sqlite3_open with m_path.c_str(). On Windows that returns a wide string, so it will not compile against sqlite3_open's narrow argument. ConnectString puts m_path.string() into "Database=...". On Windows that string would carry backslashes, and I would rather the SQLite ODBC driver see forward slashes.

Rather than write a second platform-specific branch here, I'll call the shared NewTempFolder helper from the test support temp_dir header. It takes a prefix, throws std::runtime_error on failure, and leaves removal to the caller. That matches how the destructor here presumably already cleans up m_dir, though I should check that it still does. Other tests that still call mkdtemp should move to the same helper. For opening, I'll pass m_path.string().c_str(). For the connect string, I'll use generic_string() so the separators are '/' on every platform. A test should confirm that the database opens, and that the ODBC connect string still reaches the same file when the temp path contains backslashes.